The engine API validates arguments that callers always pass as fixed constants: the Seek comparison, the Update type, the OpenRecordset type, the OpenDatabase options and the Workspaces index. When one of these is wrong, the engine raises a runtime error (3001 "Invalid argument", or 3265 for a bad workspace index). That reports a caller's programming mistake as though it were an engine failure. It also keeps an error number and message whose only purpose is this checking. I want these values treated as documented preconditions, not runtime errors, so the error surface covers only real engine failures.

Right now, TableDef::OpenRecordset raises kInvalidArgument for any type other than 1. Workspace::OpenDatabase does the same for options other than 0. Recordset::Seek does it for a comparison other than "=", and Recordset::Update for a type other than 1. DBEngine::Workspaces raises kItemNotFound for any index other than 0. Every caller outside the tests passes the single supported value, so these checks only fire on a coding error. kInvalidArgument (3001) and its message-table entry "Invalid argument: |." exist only to serve them.

I'll replace each Raise with an assert on the supported value and mark the parameter [[maybe_unused]] so release builds stay warning-free. The file holding Seek and Update needs <cassert>. The file with the other three probably already includes it, but I should check. I could keep the Raise calls and simply stop testing them, but that leaves an error code nobody should ever see. So I'll delete kInvalidArgument and its message entry. Then I'll grep for any remaining users, such as a Raise, a mapping or documentation. In the header, the comments turn into "Precondition:" wording, and the Workspaces note that other indexes fail with 3265 goes away.

In the test file, the table-driven cases "Seek >=" and "Update with options" expect kInvalidArgument, so they go. The two direct expectations on Workspaces(1) and OpenRecordset(2) go as well. Contract violations now abort under assert, and in NDEBUG builds they are simply not checked, so a test can't pin them down. The remaining out-of-turn cases should still produce their own numbers, for example Seek without an index giving kNoCurrentIndex and Update without AddNew giving kUpdateWithoutAddNewOrEdit.